In BC3 parametric concepts, a quantity expression can use the constants "a" to "z", which stand for the numbers 1 to 26. Today these letters are not evaluated as numbers. A row such as "MAT01:b" or "MAT01:2*b+(c)" fails to give a quantity. So does a variable set to a letter, as in "%Y=c" followed by "MAT01:%Y". Budgets that use these constants therefore come out wrong. Lone letters should evaluate to their numbers. A lone "e" must mean 5, not an exponent. Quoted texts and function names must stay untouched.

ValutaQuantita trims the expression, replaces PI and then substitutes the instance letters and variables. A bare lower-case letter is not a constant it knows, so an expression like "b" or "2*b+(c)" never becomes numeric. The simplest fix is to rewrite the expression before the existing logic sees it. Each lower-case letter that stands alone becomes its number: a lone letter is outside double quotes, has no word character before it, and is followed by neither a word character nor "(". I count letters, digits, '_', '%', '$' and '.' as word characters, so "%A", "1e3", "ATOF(" and names like "FOO" are left alone. A lone "e" then turns into "5" before any numeric parsing could read it as an exponent.

I rename the current body to ValutaQuantitaIn and make ValutaQuantita a thin wrapper, so that other callers keep going through one entry point. The header needs the new declaration. Rewriting the input is not enough when a variable's value is itself a letter: "%Y=c" gives back "c" after substitution. So if the result is not a number and contains no '$' or '%', I apply the same rewrite to the result. If that changes the text and Valuta succeeds, I format the value with DecimaliRendimento. Otherwise the result passes through unchanged. Comparisons like "(%A=a)" already work, and I need to check that they still do. The right-hand letter becomes a number while %A stays a letter until its own substitution, so LettereIstanza matching may need a look.

Tests should pin "b" as 2, "2*b+(c)" as 7, lone "e" as 5, a variable set to "c", and the existing logical and ATOF cases.